When several jobs convert at the same time, the progress window shows only one file and its percentage, so the user cannot see what else is running or how far the whole batch has got. It should list every running job with its own percentage, and also show overall progress for the run.

Today the dialog has one file bar, progbarFile, with ShowProgress and ShowEstimate feeding it. It was built for one job at a time, so with simultaneous jobs the single "File:" line and bar only follow whichever task reported last. I want to add a ShowRunning(jobs, taskCount, runPercent) entry point. It fills a new multi-line plain-text label, lblRunning, captioned "Running:", with one "[n/total] file  pct%" line per job. A second bar, progbarRun, shows the run's total. I keep the existing per-file display as it is rather than turning it into a list of bars, because the estimate code still drives it.

The data comes from the batch model: RunningJobs returns running tasks in task order, and RunPercent gives ended jobs 100 and running ones their last percentage. TConversionRun calls ShowRunning on both progress and termination, so a finished job updates the total right away. Prepare must clear the new label and reset the run bar. Tests should check the running list and that an ended job counts in full.